The connection test's entry point carries an Italian name, Test_di_Connessione, that reads out of place beside the rest of the link API. Callers have to decode the result of a connection attempt through strings in the session, where "" means connected and the other states are "Riprova", "errore" and "Annulla". These strings are easy to mistype and the compiler cannot check them. The wanted outcome: the single-series connection test gets an English name that says what it does. The session keeps the link's state as a typed status instead of magic strings. Tests follow the new names.

Right now Test_di_Connessione runs one series of "MI" attempts and returns a ConnectionOutcome. TestConnectionUntilDecided loops over it until the result is not Retry. ConnectionResultText then turns the outcome back into the sentinel strings that the session stores in connectionResult: "" for Connected, the retry sentinel for Retry, and the cancel sentinel for Cancelled. Elsewhere the session code writes "Riprova", "errore" and "Annulla" directly. So the real state lives in free-form text. The string-to-state mapping is spread across OpenPort failure paths, Identify, FailRead, the load restore in LinkState, and the header comment.

I am renaming the function to RunConnectionSeries, which matches TestConnectionUntilDecided, the function that calls it in a loop. I am also replacing the string with a LinkStatus enum that has four values: Connected, NotAnswered, Failed and Cancelled. One option would be to keep ConnectionResultText and map its strings onward. That would keep the strings alive for no gain. Instead I am deleting ConnectionResultText and having the session map the outcome directly in a small StatusAfterTest. Retry maps to NotAnswered and Cancelled maps to Failed, which keeps the old mapping where retry meant "Riprova" and cancel meant "errore". The default of NotAnswered matches the old default of "Riprova". The LinkState snapshot has to carry the enum so that a cancelled load can still restore it. session.connected() and any UI that reads the status still need a look to confirm they compare against LinkStatus::Connected rather than an empty string.

In the fixture tests, the checks on ConnectionResultText go away together with the function, and the calls switch to RunConnectionSeries. The same rename applies to the simulated-link tests. Those tests still fix the behaviour that matters: the timing of the first "MI", the attempt count and restart after Retry, the Retry/Cancel dialog, and the outcomes. The session tests should cover the status after a cancelled test, after a failed port open, and after a cancelled identify.